The HTTP client currently lets the environment shape what it does. Proxy variables can route its requests elsewhere, and an SSLKEYLOGFILE setting makes libcurl write TLS session keys to a file that others can read. The client should read no environment at all. Separately, a chain of more than five redirects now raises an error. The sixth redirect should instead come back as the answer, with its status, like any other response.

Today `initCurlOnce` calls `curl_global_init` the first time it runs and does nothing to the environment first. Each handle is set up with a user agent, an in-memory cookie engine and `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at `maxRedirects` (5), but no proxy option, so libcurl falls back to proxy variables such as `https_proxy` or `ALL_PROXY`. To stop that I set `CURLOPT_PROXY` to an empty string, which turns proxying off, environment included. That is more direct than listing every host in `CURLOPT_NOPROXY`. The key log variable is read by libcurl, so I unset it inside the one-time initializer, just before `curl_global_init`, by wrapping both in a lambda so it still runs only once. This clears it for the whole process, and child processes would no longer inherit it. I accept that for this client.

In `get`, every result other than `CURLE_OK` clears the body and throws `AppError`, so a sixth redirect in a row counts as a failure. I treat `CURLE_TOO_MANY_REDIRECTS` like success. The response then carries the last redirect's status, and probably its body too, since the body is no longer cleared on that path. The header comment on `get` has to say this now. Tests should pin down a few cases: six hops give status 301 and never reach `/end`, five hops still give 200 with the body, and a redirect to plain http still raises. Another test sets proxy variables that point at an unreachable port, expects a direct 200, and checks that no key log file appears.